File stream errors currently build their text straight from the C library's error strings. That wording is not guaranteed to match how the rest of the runtime library reports OS errors. When opening or creating a file fails, or when any other error goes through the file-name description helper, the message should use the library's standard system-error text. Callers then see consistent, predictable diagnostics wherever an OS error surfaces.

Right now the file stream code turns errno values into text with std::strerror in three places. One is the Describe helper, which appends the file name in parentheses. The other two are the messages thrown by the TFileStream constructor: EFCreateError when the fmCreate path's open fails, and EFOpenError when the ordinary open fails. The second case includes the one where the path turns out to be a directory and the error is forced to EISDIR. The sysutils layer already offers SysErrorMessage for exactly this purpose. So these sites should route through it rather than call the C library directly, which keeps the message format under one function the library controls. I need to include the sysutils header here. Whether the cstring include is still needed for anything else in this file needs a look before I drop it.

I keep the surrounding message structure as it is: the "Cannot create file" / "Cannot open file" prefix with the quoted name, and the " (name)" suffix in Describe. Only the source of the error text changes. A test should pin down the messages for a few cases: opening a missing file, opening a directory (which maps to EISDIR), and creating a file in a nonexistent directory. Each should raise the right exception type, and the text after the prefix should equal SysErrorMessage for the matching errno. The directory case matters because it uses the saved error variable, not errno.